Changes to the reminder list only reach "index.dat" when the window is hidden to the tray. If the program crashes or the power fails first, any just-deleted reminder comes back and any store, drag-and-drop move or backup import is lost. Each such change should be written to disk straight away.

Right now OnClickButtonDeleteItemYes resolves the selected entry to its master, hands it to gConverter->DeleteEntry, and then closes the delete dialog. Nothing writes the file. The write only happens later, in SaveAll, which HideToTray calls. A crash before that loses the delete. The same applies when the modify dialog stores an entry, when DropEntry moves one, and when N1Click imports a backup. I want one shared helper, SaveReminderChanges, declared next to the main form and called from each of these places, instead of calling SaveAll, which also stores the window rect.

A save can find that a reminder file which failed to load at start has given back its reminders. The helper should compare Count before and after, and refresh the calendar and day list if it changed. I call it only when a target really exists, and the dialog still closes either way. At start, leftover temporary files from an interrupted save are cleared. A test should delete a reminder, skip the hide, and check that "index.dat" no longer has it.